The arithmetic that splits a list of items into the consecutive ranges each parallel chunk handles is written out by hand in several places: the input-folder listing, the output-module scan, the folder copy and the generic chunk helper. Each copy can drift from the others. Every caller should share one definition of a chunk's range, and behaviour must stay the same.

Today each loop that runs under zelk::runChunks computes its own bounds inline, from count * chunk / chunks up to count * (chunk + 1) / chunks. In this file that happens twice: once in listInputFolder, where each module name's file status is read, and once in scanOutputModules, where each path's profile keys are read. The same expression sits in forEachInChunks and in the folder copy's run. The chunks only tile [0, count) with no gap or overlap because every copy uses the same expression, and nothing ties them together. That is the real risk.

I want one small inline function beside runChunks in the chunks header. It returns a struct holding first and end for a chunk, and every loop reads its bounds from it. I am keeping a function per chunk instead of moving these callers onto forEachInChunks. The callers here capture specific state and already compute chunks themselves, so the smallest step is to share only the bounds. The formula stays exactly the same, so the ranges do not change. A test should check that for several counts and chunk totals, including a count smaller than the number of chunks, the ranges are consecutive, do not overlap, and cover every item exactly once.